The main window is hard to use from the keyboard and with a screen reader. The search box holds its hint as real text, so it is read out as a value and searched. A group with no forms for this user shows nothing, and selecting it does nothing. The Service menu lists hidden actions and an entry literally named "Action1". Closing a tab while a modal card is open pulls the form out from under it. Updating reference lists gives no visible progress or result. The window should be clear, honest and safe to drive without a mouse.

Today the search box in TfmBaseMain fakes a hint. It sets SearchPlaceholder as the actual text, and an event filter clears it on focus-in and puts it back on focus-out. SearchTextChanged also swaps the palette to grey it. A screen reader therefore announces the hint as the field's value, and the text is a real string that the search would match. QLineEdit has a proper placeholder, so I switch to setPlaceholderText and add the clear button. That removes SearchFocusChanged, the palette juggling and the focus branch of eventFilter. The Return-key handling for the tree stays in the filter. When the window is shown, focus goes to the search box, and the tab order runs from the box to the tree, so typing searches at once.

In FillMenuModel, a group row whose forms were all filtered out ends up childless, and it looks like a leaf that silently ignores Enter. Once the tree is built, I append a note row to every group item without children. The note reads EmptyGroupText, is set to italic, has MenuRowRole -1 and Qt::NoItemFlags, so it cannot be selected or opened. OpenMenuEntry needs to tell a group from a form before bailing out. For a group whose only child is such a note, it posts a status-bar message for StatusMessageMs, so the keypress is visibly heard. SearchMenu has to skip rows with a negative MenuRowRole, or a search for "нет" would land on a note. I also expose MenuFormClass, which returns empty for groups and notes. That lets a test walk the whole tree and check that every form class is registered, without knowing about the dataset.

The Service menu was filled once with every action, including the new-documents pair, and SetupAlarm hides one or both of them. Hidden actions still reach assistive tech, and the two alarm actions would read as the same entry twice. So FServiceMenu is rebuilt from the currently visible actions on aboutToShow and again at both exits of SetupAlarm. Action1 keeps its object name but gets a real caption, "Проверить справочники", and a tooltip. The tool buttons get accessible names through TAccessibleNames, which is also installed application-wide at startup.

CloseTab is the riskier part. While a form runs a modal dialog, such as a card or its own close question, its call stack will come back to it. The keyboard and mouse cannot reach the tab bar then, but accessibility actions can. The check belongs in CloseTab, not in each caller. If QApplication::activeModalWidget() is set, I raise and activate it and return false. The close-tab shortcut also goes through Guard now, like the other actions.

UpdateSprav shows a bar that the status bar only lays out after the blocking loop has finished, so the user never sees it. I clear any old message, label the format, flush the pending LayoutRequest for Statbar and repaint the bar before the loop. Afterwards I restore the plain "%p%" format for other users of the bar and post "Справочники обновлены".

Tests should pin several things. The search text is empty with the placeholder set, and it stays empty across focus-in and focus-out. An empty group shows exactly the note, and the top-level count rises with the new empty group. Search never selects a note. Every menu entry's MenuFormClass is registered. The Service menu holds no hidden action. A tab whose form has a modal card open is not closed, and once the card closes the form still reads the card's edit.